The read-back check that confirms no transition name turns up among a net's places uses the C++20 ranges algorithms. Some standard libraries we want to build with probably lack them, so this check does not compile there. It should build on those libraries and behave exactly as it does now.

ReadsBack first returns false if the number of transitions differs from the number of arc entries in the report. It then builds an is_transition predicate on transitions.contains. For every NetReport::Arcs it calls std::ranges::any_of on arcs.input and on arcs.output. Last, it returns std::ranges::none_of over report.isolated_places. The logic is fine. The only issue is the dependence on the constrained algorithms. I swap them for the classic iterator overloads std::any_of and std::none_of, which every library has, and keep the contains call. Rather than repeat the begin/end pair for input and output, I loop over a braced list holding pointers to the two sides. That only works if both members have the same type, which I still need to check in NetReport::Arcs.

I also need to check that <algorithm> is included, since the classic overloads live there. There are no new edge cases: empty sides and an empty isolated_places list give the same results as before. The existing read-back tests should pass unchanged. The useful coverage is a transition name appearing only in an output side, and one appearing only among the isolated places. Each should still make ReadsBack return false.